Today a sling or grommet that only hangs on its lift points by its own weight is counted slack only if its tension is no more than its hung weight plus a margin. On a flat rig, with slings 70 to 80 degrees from the vertical, the tension is several times the weight, so such slings are wrongly counted as carrying load. A sling that pulls its lift point down or level, a restraint, should never count as hanging. Separately, smart mode needs to know where a lift point is close to slack, under a wider threshold than the slack one, so it can mark those angles. The slack test should therefore take its threshold as a parameter.

Right now `loop_slack` takes `hung_weight(loop)` and hands it to `lifting_tension`. That function zeroes the tension when the loop hangs and its tension is at most `(1 + kHangingMargin) * hung_weight`. Then `slack_against` compares the lifting tension with `kSlackPart` of the largest raw tension. The trouble is that tension runs along the rope, but only its vertical component holds the weight up. A steep sling is fine under this test. A sling near horizontal carries a tension of roughly weight divided by the sine of its elevation, which is far above the margin, so it never reads as hanging. The fix is to compare the tension against the weight divided by the upward part of the pull.

To get that upward part I need the rope's path over its connections. A sling runs from the first connection to the last. A grommet is closed around them. A grommet in line mode runs out over all of them and comes back over the middle ones, so I extend the index sequence with n-2 down to 1. For each lift point, I find its occurrences in that path and add the z component of the unit vector toward the previous and next connections. At the ends of an open sling the wrap-around neighbours are skipped. Positions come from `Circle` or `Point` global positions. Any other node contributes zero, and so does a zero-length segment. I'll call this `upward_pull`, and it returns the largest pull over the lift points. If any lift point's pull is not positive, meaning it pulls down or level (a restraint), it returns 0, and NaN is rejected as well. Then `hanging_tension` is `(1 + kHangingMargin) * hung_weight / pull` when pull is positive, and 0 otherwise. Since `lifting_tension` now just compares against a limit of 0, a positive tension never hangs, which gives the restraint the behaviour I want. A loop with no lift points gives largest 0 and so also never hangs. That matches what happens today, where an empty `angles` already means it does not hang.

I take the largest pull, not the smallest, because the limit then uses the steepest leg. That keeps the test conservative: the sling only counts as hanging if even the steepest attachment can't account for more than the weight.

The second need is a near-slack test. Smart mode wants the same slack logic at `kNearSlackPart` (0.02), which lives in the header next to `kSlackPart`. So `is_slack`, `slack_against`, `loop_slack` and `lift_point_slack` all take a `part`. `slack_loadcases` keeps `kSlackPart`. Inside `loop_slack` and `lift_point_slack` I stop calling `slack_loadcases` and call `slack_against` with the given part, so the threshold passes all the way through. The header comments for these functions and for `kHangingMargin` need rewriting to describe the vertical pull. Callers of `loop_slack` and `lift_point_slack` must pass a part. The reporting code that builds the marked-values note and the near-slack lookup will call with `kNearSlackPart`. Other callers still need checking, probably with `kSlackPart`.

On includes: `<numeric>` is for `iota`, `<optional>` is for the positions, and the point header is for `velm::Point`.

For tests, a flat sling hanging by its own weight at large angles from the vertical should now read slack. A light-lift sling that pulls up should still carry load. A restraint sling should never hang. A lift point loaded between 1 % and 2 % of its largest should be near slack but not slack, so its angles get marked * and the range note gains the angles sentence. The fixture's bisection on loop length can place a load just below such a threshold.